When a form is put on the page, whether it is newly added, switched to, or loaded, the property panel and the position bar still show the object that was chosen on the previous form. Their edit fields stay filled and enabled. Whatever is typed into them can reach an object that belongs to another form. The editor should be left with nothing chosen: the property host shows its empty panel and the position bar shows no object values. This matters because editing stale panels silently corrupts objects the user can no longer see.

Today `CDsgDSPFrame::SPClear` resets the choice, removes all objects and sets the state to not-chosen. When asked to refresh, it sends refresh event 2, which in the main frame only repaints the page. The choice is gone, but nothing rebuilds the position bar's rectangles or swaps the property panel. So `CDsgXFFrame` keeps showing the text panel of an object that no longer exists, and the WOPos line edits keep their numbers. Adding a form through the user bar and appointing a page through `SPAppoint` both probably go through this clear, so both leak the old panel.

I'll make `SPClear` send event 1 instead. That event rebuilds the page objects, repaints and refreshes the position bar. Event 1 alone does not touch the panels, though. I don't want every event 1 to pay for a full event 3 refill. So I'll add a cheap check on the XF frame, `IsShownPanelCurrent`. It compares the shown panel with the panel for the face of the page's current common choice, or with no panel when the index is negative. The main frame re-enters event 3 only when they differ. The check also covers deletion of chosen objects, not just form changes. The page pointer can be null; I treat that as face 0. I still need to confirm that face 0 maps to no panel, so that the empty panel is the expected result.

The test adds a form, then switches back to the first form, and checks both steps. It draws a text object and clicks it, then asserts that it is chosen, a non-empty panel is shown and the position bar has text. It then adds a form through the name dialog hook and expects zero chosen objects, the initial empty panel, and every WOPos edit empty or disabled. It chooses again and switches with `SPAppoint(0, 0)`, expecting the same.